Engine-specific SQL is still spread across the code as free functions that each take a Motor and branch on it. Callers outside the data layer, such as the cow-by-RP lookup, have to know which engine they are talking to. Code should instead ask its connection for whatever differs between SQLite and the server, so that no such caller names the engine.

BuscarVacaEnRodeo builds its query from SQLite-dialect text. It matches RPRP case-folded through expr::Plegado, then orders by an exact-equality fragment so that a case-exact match ranks first, with RPID as the tie-break. Today that fragment comes from IgualExacto(db.motor(), ...). This is one of the spots that still pulls the engine out of the connection and passes it to a free helper. The header is being reworked around a Dialecto object per engine, reached through Database::dialecto(). It is meant to hold the statement translation, the numeric-bound fragments and EnLista. Other callers, such as HistorialSinRecidivasDe, now take a Dialecto instead of a Motor.

I am moving this call to db.dialecto().igualExacto(...) with the same column and placeholder arguments. Keeping a Motor-switching free function next to the object would leave two ways to say the same thing. The two bound values, rp and rp, still fill the two placeholders in order. Whether the free IgualExacto still has other callers needs a look before it goes away. A test should pin down that a case-exact RP sorts ahead of a case-insensitive one on both engines.